Reading a three-colour LUT data file gives wrong tables. Every colour gets the id, element count, format and number of the first ("[red]") section. A colour whose section is shorter than its count keeps reading entries from the next section, so a 100-entry green takes blue's entries. A gray file read as colours yields zero-filled tables sized from the gray count.

Each colour should carry only its own section's keys and entries. A file without a colour's section should give that colour nothing. A missing file should leave all three records empty.

This matters now that lookup tables hold one table per colour.

Today readRgbLut calls readLut three times with "[red]", "[green]" and "[blue]". Each call opens the file again and reads all of its lines. readKey then takes the first line in the whole file that holds the key and a second token, so id, nrOfElements, format and number always come from the red section. The table is sized from red's count. readEntries starts at the marker and runs to the end of the file, and the marker stays met. A section with fewer "i," lines than its count therefore picks up entries from whatever section follows. There is a further quirk when a file cannot be opened: readLut clears only the record it was given, so red comes back empty while green and blue keep stale values.

The cause is that the readers are defined on the whole line vector and have no notion of where a section ends. I want readKey and readEntries to work on an iterator range, [first, last), instead. Then the caller decides the bounds, and one readRecord can fill keys and entries from ranges it is handed.

I considered fixing readLut itself, but the gray path depends on its current behaviour. Keys come from the top of the file and entries from the marker to the end, and single-table files are written that way. So readLut keeps exactly those bounds through readRecord. The colour path gets its own bounds in readColour. It finds the marker line, then ends the section at the next line that opens a section. I considered passing the next colour's marker as the end instead, but that assumes the sections come in a fixed order. Stopping at any line whose first non-blank character is '[' is simpler and also handles indented headers such as "  [blue]". Keys and entries for a colour both come from its own range, so green's format and number are its own.

readRgbLut also becomes self-contained. It clears all three records up front, opens the file once and returns -1 if that fails. It then reads the lines once and fills each colour from its section. When a marker is missing, the range is empty. That colour then gets zero keys, nrOfElements 0 and an empty values vector rather than zero-filled entries sized from a foreign count. The call still returns 0, matching the old success result for a gray file read as colours.

Some edge cases need a check. If a count exceeds its section's lines, the missing entries stay 0, because values are pre-assigned and readEntries stops at the range end. The capacity still caps the table via min(nrOfElements, capacity). Matching "i," anywhere in a line still holds within a section, so a key line must not contain such a substring. "nrOfElements=2;" is fine. I need std::find_if and std::next here, so the algorithm and iterator headers should be available. The lookup table code and its tests now expect a three-colour file to carry distinct per-section keys, so the existing round-trip test that asserted every colour has red's id must change.

Tests should cover several things. A round trip should give green its own id, format and number, and give blue format 0. A gray file read as colours should give all three records count 0 and empty values. A missing file should return -1 and empty the red record even when it was pre-filled. A file with a 100-entry green between 256-entry red and blue should read back all three exactly. A hand-written file should have an overstated red count, a green whose lines come out of order, and an indented blue header. Red should read 9, 8, 0, 0, and green should read 6, 5 with nothing borrowed from neighbours.